In the guided screenshot script for the service pictures, the layout editor's centred-wall step fires as soon as the fit-centre click has happened. It does not wait for the editor to settle. It also leaves the editor straight after resetting. The captured images can show a half-updated view. Each step should run only once the UI is idle.

Right now the step "the view centred on the wall" uses a wait condition that always returns true. Its action runs as soon as the step's turn comes, right after the fit-centre click. That action takes the editor picture and the wall picture, then clicks buttonReset and buttonBack on PosExtWindow one after the other. The wait is the likely cause of a capture taken mid-repaint, and pressing back straight after reset gives reset no chance to redraw the wall. I'll use the same `idle` condition as the other steps and keep the 500 delay.

I'll also move the back click into its own "back" step that waits for idle. That way the reset finishes before the editor closes. Folding everything into one callback doesn't allow that, because the script can only wait between steps. The calibration steps that follow probably expect the editor to be closed, so that order stays the same. A run should show that the centred picture matches the stored fit and that the window is gone before calibration management starts.